The C++ sources do not share one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers, short function bodies, switch cases, braced initializer lists, wrapped argument lists, include order and using-declarations are each laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the fuzz harness, the CLI command files and the tests, brought to one consistent automated style. Running the project's formatter should then change nothing, and behaviour must stay exactly the same.

Right now the fuzz harness mixes several layouts. The `public:` and `private:` labels sit flush with the `class` keyword. Some one-line helpers such as `Small`, `Selector` and `Input::Long` are packed onto a single line, and `Long` runs past the width the rest of the file keeps. Every case in `Outcome` puts the label, any clock bump and the return on one line. The `Operations()` table packs long failure-code sets and lambdas together however they happened to fit. The same drift appears in the CLI bus and pin command files and in the settings test. There, long lambda entries, wrapped `fmt::format` calls and concatenated help strings each wrap in their own way.

The cause is that no single formatter configuration is applied everywhere, so each edit follows whoever wrote it. Rather than fix files by hand, I'll settle on one clang-format style and run it across the tree. Hand-fixing would drift again at the next edit. An automated style can be checked and stays stable. Under that style, access specifiers are indented by two spaces. Free functions are no longer allowed on one line, though short inline member functions inside a class and short lambdas still are. Case labels always get their own lines. Braced initializer lists that do not fit and hold a nested braced list are broken one element per line, which is why entries like "WriteI2cData" and "SelectDev" spread out while those without one, like "EnterAccessPassword", keep their packing. The style also reorders includes, so `fmt/format.h` now comes before `CLI/CLI.hpp`, and it sorts using-declarations, so `Corvane::Sim::HostFault` moves after `Corvane::VrelUsbI2c`. The stray second blank line before the namespace close goes too.

I prefer a reformat-only pass with no hand edits mixed in. Reviewers can then confirm it token by token, and later changes diff cleanly. I'm deliberately not renaming, reordering table entries or touching logic, even where the layout invites it. For example, the `Outcome` switch has no fallthrough, and the new layout must keep each `return` directly under its own case.

There are a few places where reformatting could in principle change meaning, and I'll read them carefully. The `allowed` condition in `LLVMFuzzerTestOneInput` keeps its parentheses and only moves the line break. The member initializers of `BusArguments` keep their order: `address`, `count`, `buffer`, `speed`. This matters because they consume fuzz input in sequence and `buffer` reads `count`. Split help strings in the CLI, such as the "scan" and "smbus read" descriptions, must still concatenate to the same text, with the spaces at the fragment edges intact. The include swap assumes both headers are self-contained. That is probably true, but I'll confirm the build.

Beyond these files, every other translation unit and header has to go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs to live at the repository root so editors and any CI check pick it up. I'll look at whether a formatting check belongs in CI, so the tree cannot drift again.

For verification, behaviour should be unchanged. The existing unit tests, including the settings operations test, should pass as before. The fuzz target should build and run over its corpus with no new aborts. CLI help output for `scan`, `smbus read` and `gpio config` should match the previous text exactly. Running the formatter a second time must produce no changes, which pins down that the style is idempotent on this code.